The test helpers that catch message boxes record each box's text, caption and style, but not which window it belongs to. Tests therefore cannot check that a question is parented to the right window. That parent decides which window the desktop ties the box to.

Today, when ExpectMessage::OnInvoked intercepts a wxMessageDialog, it fills m_seen with the message, caption and style before mapping m_answer to an ID. KeyOnMessage::Enter pushes the same three fields plus a leading count of 1 into seen. Neither keeps the parent, so a test has no way to notice a box created with no parent or with the wrong one. I'll add a parent pointer to MessageSeen, defaulting to nullptr, and fill it from GetParent() in both places. That way ExpectMessage and KeyOnMessage report the same thing.

I'm storing the raw wxWindow* rather than a name or title. Comparing identity against the expected frame or dialog is what a test actually wants. The pointer is only meant for comparison, since the window may be gone by the time the test checks it. Callers that use aggregate initialization of MessageSeen with the shorter field list still compile, since parent then takes its default of nullptr. Tests should pin down that a box raised from a given window records that window, and that an unparented box records nullptr.